The media generator can only write the same signal to every channel. This is true for sine, dc, impulse, chirp, noise and score, because each channel gets a copy of one mono buffer. That means a test cannot tell whether a decoder or mapper kept the channels in the right order, since swapped channels look identical. I want the tool to write a multichannel file in which each channel carries its own recognizable tone, so that channel order is checkable from the output. It is chosen on the command line as a new `tones:<hz>` signal, with channel c sounding at hz × (c + 1).

Today `main` builds a single `mono` vector from the chosen signal kind, or from a score file. It then calls `ToPcm16` on `std::vector<std::vector<float>>(channels, mono)`, so every channel is a copy of that one buffer. `ToPcm16` already takes one float vector per channel, so the interleaving path can carry distinct channels. Only the construction forces them to be identical. Channel-order work, such as mapping decoded Vorbis channels to speaker positions, needs media where each position is distinguishable.

My plan is to keep a `perChannel` vector of vectors next to `mono`. The new `tones` kind parses one frequency and fills `perChannel` with `Sine(hz * (c + 1), seconds, rate, amplitude)` for c from 0 up to `channels`. Every other kind still fills `mono`. After the signal branch, if `perChannel` is empty I assign it `channels` copies of `mono`, and I pass `perChannel` to `ToPcm16`. That keeps the existing kinds behaving the same while letting any future per-channel signal reuse the same path.

I considered accepting a list of frequencies instead. Harmonics of one base are simpler to type and still unique per channel, since the multipliers 1 through N never repeat. One edge case is that at high base frequencies or many channels the upper harmonics may approach or pass Nyquist, which the user has to pick around. Malformed arguments fall through `strtod` to 0 Hz, matching how the other kinds parse. The usage comment needs the new form documented. A test should check that each channel's dominant frequency is the base times (c + 1), and that single-signal kinds still produce identical channels.